The hook that `transcode_file` calls first, to claim the output file before anything runs, is named `output_kept`. The name reads like a question about whether an output already exists or was kept. It does not say that the hook takes the output's lock and adds it to the locks every run's ffmpeg holds. That misleads anyone who writes a hook implementation or reads the transcode flow. The hook should have a name that says what it does: take the output lock. Its behaviour should stay exactly as it is now, and call order, tests and every implementer should agree on the new name.

Today `transcode_file` copies `job.locks` and calls `hooks.output_kept(locks)` before it makes the output folder. If that returns false, it returns true straight away and no other hook runs. The interface comment already describes the real contract: the hook adds what it takes to `locks`, which every run's ffmpeg holds, and false means another run writes the file. One implementation calls `lock_output` and prints an error when the lock is held elsewhere. Another returns true only because its pass took the lock earlier. Nothing in that contract is about "keeping" an output, so the name works against the comment. I want the name to state the action, so I am renaming it to `take_output_lock` rather than adding a comment to prop up the old name.

This is a pure rename. The signature stays `bool (InheritedLocks&)`, and so do the early-return semantics and the call site's position before folder creation. I have to update the pure virtual in the hooks interface, the call in `transcode_file`, both overriding classes, and the test double. Because the base is pure virtual and the overrides are marked `override`, any implementer I miss fails to compile, so the compiler does the search for me. I should still grep for the old name in comments and docs, and probably also in the test double's field comments. Its `output_lock` comment still says "what output_kept takes", and I will reword it to name the new hook, saying another run holds the output.

The tests record each hook call by name, so the expected call sequences in `StepsInOrder` and in the locks test have to start with "take_output_lock" instead of the old string. What they should keep pinning down is unchanged. The lock hook is the first call. When the double has no `output_lock`, it is the only call, `transcode_file` returns true, and no output file appears. When it does hold a lock, that lock is appended to the locks the runs receive.